The entry window's 印刷 has no direct path from a calculated month to the printed report. Today the print dialog only accepts a report that someone has already assembled by hand. Its column captions are also a second hard-coded copy of the entry grid's captions, kept in the print code, so the two can drift apart. The printout should show exactly what the entry window shows for the month as last calculated: the day rows, the summary rows, and the totals for work days, holiday-work days, overtime minutes and overtime pay. The column captions should be the same ones the entry grid uses.

Right now TPrintD takes a finished MonthReport, and BuildGrid writes row 0 from one of two static tables. kHourlyCaptions is used when the scheme is hourly and kDailyCaptions otherwise, indexed by col - 1. These tables duplicate the captions the entry grid gets from the timecard code. Nothing builds a MonthReport from the calculation output, so the entry window would have to copy day cells, summary rows and totals itself.

I want a free function, MakeMonthReport, that turns a MonthInput and MonthResult into a MonthReport, plus a second TPrintD constructor that delegates to it. The function maps payScheme 2 to 2 and anything else to 1. It sets Holiday only when the scheme is 1 and input.daily.Holiday is nonzero. It copies each DayRow's cells and takes the four figures from result.totals. For the summary rows I call SummaryRows with current row 0. The report has no cursor, so it should leave out the rows that depend on a selected day. The header declares the function so the entry window and tests can reach it. The caller must run the calculation after invalid cells are emptied. Otherwise the report would hold text the month record does not keep, and the header comment says so.

For captions I call ColumnCaptions(PayScheme, 0) from the timecard code instead of keeping my own table. That list includes column 0, where the entry grid shows the work pattern, so I index captions[col] rather than col - 1 and skip column 0. I also bound the loop by the list's size, so a shorter list cannot read past its end. With 0 as the work-pattern argument, the corner cell should probably carry no pattern text. The print grid already leaves that cell alone.

The test should build a real month and check the printed grid. I'll use work pattern 7, closing day 20, 1999/03, and one Monday with 04:10 – 23:40 at unit 15. It should pin the day row figures, the grid's row count, the 平日残業 summary cells, the yen total, and the last row of work days, holiday days, overtime time and pay. That way the mapping and the summary selection are covered at once.